When an XProtect update runs, the status strip gets crowded. The spinner animates next to a progress bar that already shows activity. The "Updating XProtect" text takes room beside it. The byte count reads long, as in "3.2 MB of 10.5 MB". The progress bar is a fixed width. In a narrow window the installed XProtect version, which is the main thing the strip is for, ends up squeezed or cut off.

During an update the strip should stay compact and keep the version fully readable. It should show one clear sign of progress and a shorter byte count, such as "3.2 / 10.5 MB". The other texts should give way before the version does.

Today `updateStarted` sets and shows `updateCheckTextField_` with "Updating XProtect". `showUpdating` starts `updateCheckAnimation_` while an update runs. The progress bar is fixed at 140 by 10. So during an update the row carries a label, a spinner, a 140-pixel bar and a bytes label next to the version field, and nothing says which of them should shrink first.

I'll make the version field's horizontal size policy Fixed so the layout squeezes the other widgets before it. The bar keeps a fixed height of 10 but may shrink from 140 down to 60. Its tooltip carries "Updating XProtect", so a user hovering still gets the words. I'll keep setting the label text but hide the label rather than drop it, because screen readers and the existing tests read `progressLabel()->text()`. In `showUpdating` the animation always stops, since the bar's busy range already signals activity. The clearing of the bytes label and the toggling of bar and bytes visibility stay as they are. I could have shortened the label text instead, but that would still take width from the version while repeating what the bar says.

The byte text changes in the formatting helpers. The helper returns just the number, and `downloadedText` builds "%1 MB" or "%1 / %2 MB", so the unit appears once. The tests need updating. The unit test should drop the `isAnimating` check and expect "3.2 / 10.0 MB". The integration checks that look for "MB of" should instead match " / " or a text ending in " MB". The unit test should keep confirming that the label text is still set while the bar and cancel button are visible. It is probably also worth checking that `progressLabel()` is hidden during an update.